Writing output files of resampled values is slow. Each value is turned into text through std::to_chars into its own string, and that cost dominates when a file holds millions of values. I want those files written several times faster with exactly the same bytes as today: same digits, same padding, same "\r\n" line endings, same inf/nan/-0 handling. I also want a benchmark that compares the two ways of producing an output file's text, so the speedup can be measured and kept.

Today ValueLines reserves 16 bytes per value. For each float it appends DefaultNumberText(v), which builds a std::string through std::to_chars, and then appends "\r\n". So every value costs an allocation-prone temporary string plus to_chars' shortest/precision work. My plan is a writer that formats straight into a caller buffer, WriteDefaultNumberText. It handles the common case itself and falls back to std::to_chars only near a rounding tie and at the ends of the float range. I keep the to_chars path as ReferenceDefaultNumberText so there is an exact reference. ValueLines then sizes the string up front to values.size() * 16 + kDefaultFloatTextSize, writes through a raw pointer, and resizes to the end. The slack matters because the writer may scribble past the last text's end.

I'm choosing this over just calling the existing DefaultNumberText faster. The string-per-value shape is itself part of the cost, and a pointer-returning writer lets ValueLines append the line ending in place.

The risk is byte mismatches. The test has to pin the fast writer to the reference over a hostile table: random bit patterns, neighbours of each power of ten, floats around seven-digit halfway points at every exponent, subnormals, the top of the range, integers and exact halves, inf and nan, each with both signs. It also checks that GeneralText matches the trimmed reference and that ValueLines over the whole table equals the concatenated reference lines. In the benchmark file I add BM_ValueLines against BM_ValueLinesReference, which runs the old string-per-value loop, over 100,000 values from RandomValues and reporting bytes and items.